Every batch of events the shell delivers to the page stays in the process's memory for good. A program that emits many or large events keeps growing its heap. Delivered events should be freed once the call is made, so memory stays flat over long sessions.

Right now deliver_events builds a vardict holding the serialized events string and passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The web view copies the arguments into its message to the web process, but it never sinks or releases the floating ref, so every batch leaks in full. I'll sink the builder's result with g_variant_ref_sink right away and hold it in an owning pointer. A GVariantPtr with an unref deleter sits alongside the existing GBytesPtr for this. I pass .get() to the call and let the owner drop it after the call returns. The other option, unreffing by hand after the call, is easy to forget. A bare unref on a floating variant is also confusing to read. The owner matches how other GLib handles are already wrapped.

The test needs each event to be its own delivery call, so it waits for the page to count every event before emitting the next. The payloads are sizable, around 30 KiB each. After a warm-up, I measure malloc usage across a few hundred events and require the growth to stay well under what leaking would hold. I also check the page received every byte, so the fix doesn't break delivery.